The assembler's scanner keeps every token of the current line in its own heap string and hands the parser raw pointers into that storage. A word followed by digits, such as r16, carries such a pointer into the grammar's labels and unknown-instruction messages. That means one allocation per token, and the parser depends on scanner storage it does not own. I want each line's token texts kept together for the whole line and the parser to refer to a token's text by position, without changing what gets assembled or reported.

Today the scanner stores each token of the line in `g_dLine`, a deque of `CLineToken`. Each entry owns a `std::string m_sText` holding the blanks before the token followed by its text. Every consumer strips the blanks again with `Unblanked`: `yylex`, `asm_scan_fits`, `StatementStart` and the comma test in `asm_scan_text`. For a word followed by digits, `asm_digits_token` puts the unblanked `const char*` into `AsmDigits::m_pText`. The grammar's actions then call `strdup` on it for labels, unknown instructions and symbol names. That pointer is only valid while the deque element and its string stay untouched, and the guarantee lives in a comment rather than in the types.

I'll replace the deque with `g_vLine`, a vector of tokens, and add one `g_sTexts` string that holds every token's blanks and text, each ended by a null. A token records two offsets: `m_nBlanks`, where its blanks begin, and `m_nText`, where its text proper begins. I compute `m_nText` once in `Scanned` from `Token() - yytext`, so the repeated `Unblanked` calls go away and a new `TextOf` just indexes the buffer. I should check that `Token()` skips exactly what `Unblanked` skipped; otherwise the comma test and `StatementStart` could change. Offsets into the buffer survive the vector or the string growing, which is why a vector is now enough and no deque is needed.

The parser's side changes with it. `AsmDigits` carries `m_nText` instead of a pointer. `asm_digits_token` takes that offset in addition to the text, because it still parses the number from the text right away. The generated actions call a new `asm_scan_name(offset)`, which returns a `strdup` of the text there, so the copying moves into the scanner and the parser never holds a pointer into its storage. That declaration has to appear in both the grammar prologue and the scanner's declarations, and the generator that writes the label, unknown-instruction and helper rules must emit the new call in place of `strdup($n.m_pText)`.

`Spelled` is the delicate case. It scans a word and its digits as one match, records the whole match as the word token, then splits the digits off as a number token. Before, it resized the word's own string. Now the word's text is the last thing in `g_sTexts`, so I cut the buffer back by its final null plus the `yyleng - blanks - prefixLength` characters of digits, write a new null, and append the digits as a number token whose blanks and text offsets are the same, since nothing precedes the digits. `asm_scan_text` rebuilds an operand by appending each token from `m_nBlanks` up to its null. Split words therefore read back exactly as they did, blanks included.

The buffer has to be cleared wherever the token list is: in `asm_scan_restart`, and in `Scanned` when the parser has taken a whole line through its `T_EOL` and the next token starts a new line. Until then, texts stay put when the parser rewinds to retry a statement, because `g_nNext` only moves back over the same entries. `asm_scan_fits` reads the current or lookahead token through `TextOf` and still skips `m_nDigits` or the prefix as before.

Tests should cover several things. A label spelled like a register with digits, followed by a colon, should come out as the whole name. An unknown instruction beginning with such a word should report the full word. Operand text quoted in errors should keep its inner blanks and stop at a top-level comma. A statement whose numbers fit no form, so it is parsed a second time, should work unchanged. Several lines in a row should show the buffer resets and no text bleeds from one line into the next.